The ring buffer between the decoding thread and the output thread hands over every block one at a time. Each filled block wakes the reader, and each consumed block wakes the writer. While playback keeps up, this costs a pair of context switches per block. That wastes CPU and can crowd out other work. Handoff between the threads should happen in larger batches during steady playback. When the player is not playing, any data already in the ring must still reach the reader promptly, and stop, timeout and explicit wake-ups must keep working.

Today EndWrite bumps count_ and always notifies readable_. EndRead advances head_, decrements count_ and always notifies writable_. BeginRead waits until count_ > 0 or wakeReader_ is set. The two threads therefore ping-pong on every block. I want a batch_ size of half the ring, with a floor of 1 so a tiny ring still works. The writer wakes the reader only once count_ reaches batch_. The reader wakes the writer only once at least batch_ slots are free, which means count_ + batch_ <= blocks_.size().

Batching alone would strand a partial batch when the decoder stops producing, for example at end of file, pause or stop. So the reader has to know whether the writer is still producing. I am adding a producing_ flag, set through a writer-side SetProducing call that always notifies the reader. TTransport::SetState should call it with true only for the playing state. While producing_ is false, EndWrite wakes on every block, and BeginRead's predicate accepts any count_ > 0. BeginRead should also skip waiting entirely when count_ is already nonzero. That way an awake reader drains the ring instead of going back to sleep for a fresh batch, which would otherwise make it lag. The timeout and wakeReader_ paths keep their meaning.

Fewer wake-ups make an unpaced sink run in bigger bursts. The output stage's heard reports then need thinning in wall time, with the end still always reported. The command-storm test likely needs short sleeps so decoding actually interleaves with commands. Tests should check three things: a reader blocked while producing wakes only after a batch, a partial batch is delivered after SetProducing(false), and a one-block ring still flows.